There is currently no way to watch the traffic on the serial line while the application runs. Users debugging a device connection want a monitor window that shows the line activity. It should be loaded with the other panels at startup, start working once the panels exist, and be stopped and cleaned up on shutdown.

Today StartUp loads the main panel, the popup and the three parameter panels from the same layout file, and it returns -1 if any load fails. ShutDown closes the port and then discards each of those panels, going from the last loaded to the first. A monitor panel needs the same life cycle. I will load it from the layout resource MONITOR as a top-level panel with parent 0, like the popup, because it is a separate window and not a child of panelHandle. I am putting its load in the same chained condition, so a missing monitor panel fails startup in the same way as the others. After the loads succeed I call a setup routine from the line-monitor module. That routine probably hooks into the link layer and needs the panel handle to be valid, so the call has to come after the load and before ShowPortDevices.

At shutdown the monitor should stop before its panel is discarded. I call StopLineMonitor after ClosePort, so no more traffic can arrive, and then put panelMonitor first in the discard list. This keeps the reverse order of loading. The header, the panelMonitor variable and the MONITOR constant still have to be added elsewhere. A test should check that startup fails cleanly when the monitor panel cannot be loaded, and that shutdown discards the monitor panel without error.